Every frame that changes anything converts the whole screen surface into the back buffer and flips the whole picture, even when only a small corner was redrawn. That wastes conversion and blitting work on mostly static screens. The engine should convert and show only the parts that were actually redrawn. It should still show the whole picture when the window needs it.

Today PresentSurface walks every row of the surface and writes each one into the back buffer at 32, 24 or 16 bits per pixel. When it meets any other depth it returns false from inside the row loop. TEngine::Step sets presentNeeded_ whenever dirty_ is true, then calls Present and Flip. So a frame with one small change costs a full conversion and a full flip. The surface already tracks what was drawn through GetDirtyRects, so I can hand that region to a new PresentSurface overload that takes a span of TRect. The old overload becomes a call with one rectangle covering the whole surface. Each rectangle gets clipped to the surface: left and right are clamped, an empty span is skipped, and rows run from the clamped top to the clamped bottom. The depth check moves to the top so an unsupported depth still fails even when no rectangle touches anything. Overlapping rectangles just write the same values twice.

IPlatform also needs a FlipRects that shows only those rectangles. A backend that cannot show part of the picture shows all of it. Step presents whole when presentNeeded_ is set, and otherwise presents partially when the frame is dirty. The test fills a 4×3 surface and presents three rectangles: one inside, one reaching past the edge, and one wholly outside. It checks that untouched bytes keep their fill at every depth. At 32 and 24 bits it also checks that drawn pixels carry the right low byte; at 16 bits it only checks the pixels left alone, since the packed value differs.